When a guest program opens a path under the prefix and a FIFO sits where the file should be, the open blocks indefinitely when there is no writer on the other end. The whole caller hangs. The open should return promptly. A read from a FIFO with no writer should then report end of data instead of waiting.

In createFile, the flags are built from the access mode and the disposition, and then ::open is called with mode 0644. POSIX opening a FIFO read-only blocks until a writer appears, so a FIFO left in a file's place freezes the emulated program inside createFile. The fix is to open with O_NONBLOCK, which lets the open of a FIFO succeed at once. Right after that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Regular files behave as before, and later reads and writes on the handle keep ordinary blocking semantics. I do not want O_NONBLOCK to linger, because code elsewhere probably expects blocking I/O and would otherwise need to handle EAGAIN.

There are edge cases. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. That goes through openError, whose mapping of ENXIO still needs a look. After the flag is cleared, a read on a reader-side FIFO that has never had a writer returns 0 (EOF). That is the behaviour the test should pin down. The test makes a FIFO on drive C with mkfifo, opens it with kGenericRead and kOpenExisting, and expects the handle to be valid and read to return 0 without hanging.